A warm pass over unchanged files is still slower than it should be. For every file, the reader fetches the whole stored text from the cache, and the caller then matches the task's pattern in it again, even when the same file was already checked against the same pattern. The outcome of such a check (found or not, and in which piece) should be kept with the file's version. Then an unchanged file with an unchanged task is answered without its text being read, and the answer should still be there after the program restarts.

Today `Read` takes the file's identity, preads its first bytes to sniff the kind, and works out a mode ("text", or "ocr:" plus the languages for a PDF or an image with OCR). It then returns the cached text or asks the helper. Callers such as the bench's `Pass` call `MatchDocument` on whatever comes back. So on a warm pass every file still costs a text row taken out of the store and a full match, although the answer cannot have changed.

I want the reader to answer the stage's real question, "is this pattern in this file", in one call. The outcome would be stored under identity, mode and the pattern's key. Keeping it in memory only would not survive the next start, so it belongs in the same store. It should be tied to the text row, so that it goes away when the text is replaced or dropped. Without OCR the mode is always "text", so that path can skip the sniffing pread. With OCR the mode depends on the kind, so the head still has to be read, and a failed read gives Unreadable/Damaged. A miss falls back to reading the text and matching it, and the result is stored only when the status is Text. NotADocument still tells the caller to scan the bytes.

The counters have to separate outcome hits from text hits. Otherwise a test cannot tell whether the text was read at all. The bench should also time the cache opening apart from the pass.

The test needs an open descriptor for each call, so I will add a small wrapper that opens read-only and closes at the end of the statement. It should pin down four things. The first lookup of a pattern comes from the stored text. Asking again is an outcome hit that leaves the text-hit count unchanged. A different pattern is matched in the stored text with exactly one more text hit and no helper read. After the document is rewritten with other content (after a short sleep, probably so the file's identity differs), a fresh reader gets new answers for both patterns, with one helper read and no outcome hits.